Regridding results and building crosswalks between grid definitions always uses the global library connection. When no library can be opened, even a crosswalk involving a grid that is not in the library fails with "Invalid database path." The crosswalk should instead use the library of the run it belongs to. Then the work can run inside an explicit run, and grids outside any library can still be crosswalked.

Right now LibraryCrosswalk() builds a TGridDefinitionPercentages on &RequireDatabaseConnection(), which reaches into the global library state and raises a command error when no library is open. TResultGrid::Regrid calls it with no other input, and so do the sample-library tests, so every crosswalk is tied to that one global connection. A crosswalk involving a non-library grid is computed without touching storage, yet it still fails up front when there is no library.

I'll make LibraryCrosswalk take a TRunContext and use its Connection, which may be null. Regrid takes the context and passes it through. In GetPercentages, once the non-library path has returned, a null connection fails through Failed ("there is no database connection."), so it becomes EGridCrosswalkError and no longer a command error. Every caller has to change, including CreateRegridded and these sample-library tests, which now pass test::LibraryContext(setup). Tests should check three things. A crosswalk in a context shares the stored set. A crosswalk with no connection still computes an unstored grid. Two library grids with no connection raise the new message, and nothing extra gets stored.